Two faults need fixing. An excess-air coefficient between 0 and 1 is accepted, though the coefficient cannot be below 1. And when no standard grille or deflector is large enough, the previous room's size stays on screen. Values below 1 should be refused with a clear message. An oversized room should show plainly that no standard size was found, with a hint explaining why.

Today the ExcessAir range entry has a lower bound of 0.0 that excludes the bound itself, with the message ExcessAirNotPositive. So 0.5 passes. I change the bound to 1.0, inclusive, and rename the enum entry to ExcessAirBelowOne. The Russian text then says "не меньше 1". Tests should refuse both 0 and 0.9999 with that message, and accept exactly 1.

GrilleSelection::Propose and DeflectorSelection::Propose both leave the old size in place when ChooseGrilleSize or ChooseDeflectorDiameter returns nothing. So a room that is too big silently shows a stale size. I could hide the row instead, but a visible text is clearer. I add NoStandardSize ("не найден") and assign it through value_or. A failed deflector evaluation should still keep the earlier proposal. I also add the hints NoStandardGrilleHint and NoStandardDeflectorHint. A result-row hint function compares each size with that text and picks the matching hint. The doc comments on Size() and Diameter() need updating. A test should pin that an oversized room after a fitting one shows "не найден", not the earlier size.